The process launcher can start a helper program and pass it chosen descriptors, but it cannot give the child a pipe or file as its standard input, output or error. The only ways to learn how the child ended are to block until it ends or to stop tracking it. Running an external sender program, such as an SMS injector, needs both: the program's output captured through a pipe, and its exit checked without blocking.

Right now `ChildProcess::Start` forks, and `RunChild` clears close-on-exec on the `inherit` descriptors, keeps what it needs and closes the rest before exec. Nothing in that path places a descriptor at 0, 1 or 2, so the child always gets the parent's own standard streams. Waiting goes through `Wait`/`WaitForEnd`, and both block. I'll move the body of `Start` into a private `Launch` that also takes a `ChildStdio` of three descriptors, where -1 means "leave yours". `Start` passes an empty one. A new `StartWithStdio` checks each given descriptor with `fcntl(F_GETFD)`, returns `kInvalidHandle` when one is not open, and then launches with no inherit list.

In the child, the dup2 onto 0–2 has to come before anything is closed, so the sources are still open. I skip the dup2 when the source is already the target. The result of dup2 carries no close-on-exec flag, so the standard slots survive exec even when the pipe ends were made with O_CLOEXEC. For the ending I'll add `EndIfOver`, which calls waitpid with WNOHANG and retries on EINTR. It returns nullopt while the child runs or when none was started. Once the child is reaped it clears `pid_` and calls `RestoreModes`, the same as `WaitForEnd` does.

The test should feed a /dev/null input and one O_CLOEXEC pipe as both output and error. The probe should report exactly 0, 1 and 2 open and see the environment. The test then polls `EndIfOver` until it returns an exit of 0, and checks that `Running()` is false and that a second call gives nullopt. A bogus descriptor such as 987 must be refused.